Desktops and media applets reading our MPRIS interface learn of a change in play state, item, volume, shuffle or repeat only when the periodic check next runs. That lag is visible in applets. Changes that already produce a headless event line should be announced right away, with a burst of events costing one check.

Today WriteEventLine writes each event line to stdout under OutputLock and flushes it, and nothing else learns that an event happened. The MPRIS service only notices state changes through its timer hook, which polls the bus every fourth 50 ms tick, and after each call, so there is a built-in delay. The simplest fix is a single observer hook, called at the end of WriteEventLine. That means it runs on whatever thread wrote the event, while OutputLock is still held. So the observer must only hand work off, never poll the bus itself. SetEventObserver takes the same lock to swap the observer, and an empty function clears it.

In the MPRIS service, the observer sets an atomic pending flag and posts one Poll to the main loop only when the flag was clear. The posted task clears the flag before polling, so a burst of events collapses into one look. The timer poll stays in place for changes that no event reports. The destructor has to clear the observer before resetting the bus, and the header and service comments need updating. A test should check that a burst of events posts a single poll, and that nothing fires after the observer is cleared.